While an update is writing to the meter, the main window freezes until the session ends, and pressing Exit, Escape or the close box can end the program mid-write. That leaves the meter stuck in its update mode. The window should keep responding during the update. A close request should be refused with an explanation, and the window should close by itself once the update finishes.

Today `OnOK` calls `RunUpdateSession(*this)` directly on the window's thread. The dialog cannot repaint or show progress until the session returns. Cancel has no override of its own, so Escape or the close box goes straight to the base dialog's cancel and ends it. The host can already run work aside, which puts it on its own thread and routes its window calls back in order. So I will wrap the session in `RunAside` and keep the `sessionRunning_` guard against a second "Select".

I will add an `OnCancel` override. When `IsRunningAside()` is false it calls the base cancel as before. While the session runs, it sets a `closeWhenDone_` flag and shows the refusal box. After `RunAside` returns, `OnOK` checks that flag and closes the dialog then, instead of dropping the close request. One edge case is a close pressed several times: that only repeats the box, and the flag stays set. Tests should pin down three things: the refusal box text and flags, that the dialog closes once the session ends, and that an ordinary Exit with no update running still closes straight away.